When an animation clip from an imported model is played in the main window's animation list, it should run to its end and then settle cleanly. The time line should read the clip's full length, and the button should go back to showing the play image so the clip can be started again. Nothing checks this today, so a clip that never stops or stops short of its end could go unnoticed. A regression check against the sample model is wanted.

The scene tree test opens sample models through `open()` and the real main window, and skips when a model has not been converted. It covers selection, properties and copying node names, but not playback. The animation list in the main window probably holds one `AnimationControlButton` per take, with a label next to it for the time line. I want a test that drives this like a user. It opens `velmora-sample.fbx`, finds the widget named `animationList`, expects two buttons because the sample has two takes, and clicks the first. Right after the click the button should report `Playing`. Then I wait until it reports `Stopped`. The label beside it should then read `00:01:33`, which matches 40 frames at 30 per second. If the playback code elsewhere does not already stop at the end and show the final time, it will need a look too. This test only pins down the result.

Some edge cases shape the checks. Playback runs on real time, so I use `QTRY_COMPARE_WITH_TIMEOUT` with a generous 60000 ms limit rather than a fixed wait. That keeps slow machines from failing. Checking `Playing` first makes sure the later `Stopped` comes from reaching the end, not from the click never starting playback. The label is looked up as a `QLabel` child named `"0"` on the button's parent. The reason for that name is unclear, but it is what I rely on. The file needs the `AnimationControlButton.h` and `QLabel` includes, and a new private slot has to be declared.